The login window is supposed to open centred on the primary screen, but it sits off-centre. Its position is worked out from the window's current client area and frame, yet it is then resized to a fixed 600 by 400. The left and top edges should place a 600×400 window exactly in the middle of the screen.

At present CentreWindowOnPrimaryScreen reads the client rect. It expands that rect with AdjustWindowRectEx, using the window's style, extended style and whether it has a menu. It then centres that adjusted size on SM_CXSCREEN/SM_CYSCREEN and calls SetWindowPos with a hard-coded 600×400. The offset and the size come from two different things. Whenever the current frame size is not 600×400, the window ends up off-centre. That is probably always the case for the captionless login window before its first resize. I could size the window to the adjusted rect instead, but the fixed 600×400 is the size we actually want. So I'm putting the width and height into kWidth/kHeight constants and deriving both x/y and the SetWindowPos size from them. The style lookups and the AdjustWindowRectEx call then have nothing to do, so they go.

I'm keeping the GetClientRect check so that an invalid window still returns false. A test should pin down that, after startup in both English and Chinese, the login window's rect has left equal to (screen width − 600)/2, top equal to (screen height − 400)/2, and a size of exactly 600×400.